Every log line now reserves a full line-sized scratch buffer on the stack inside the message-escaping step, even though almost no message contains control bytes. That cost also falls on crash reports, which run on a small stack. Only lines that actually need escaping should pay for the copy. Escaped output must stay exactly as it is today.

Right now `escape_message` trims the trailing newlines, asks `str_has_ctrl` whether the message part contains control bytes, and returns early if it does not. The trouble is that `char msg[k_line_size]` is declared in that same function. The frame is therefore sized for the copy on every call, including the common early-return path. On the crash-report path the stack is small, and a line-sized buffer in the hot frame is a real risk. The early return does not help, because the frame is already allocated by then.

I am moving the copy, cut, escape and newline restoration into a separate function that receives `msg_off` and the already computed `end`, and marking it `[[gnu::noinline]]`. Without that attribute the compiler would likely inline it straight back and bring the buffer into the caller's frame. `escape_message` keeps the trimming and the `str_has_ctrl` check, and calls the helper only when escaping is needed. The logic stays the same. The newline count is still `w.pos() - end`, computed before the cut. The line pointer can become `const`, since the text is only read through it and writes go through the writer. I should check whether other callers rely on the old signature. A test should pin down that a message with control bytes is escaped and keeps its trailing newlines, and that a clean message comes out untouched.